The property and string-list APIs have members named GetObject (on TPropInfo and on TStrings/TStringList), plus a paired SetObject on TPropInfo. A GetObject name clashes with a same-named macro that Windows headers define, so code that includes those headers probably fails to compile or quietly calls the wrong thing. I want names that cannot collide, so the form reader, the writer and user code work no matter what is included. Callers will need to use the new names.

Today TPropInfo carries two std::function members, GetObject and SetObject, for class-typed properties. SetObject returns false when the object is of another class. The form reader uses them in three places. Apply walks a dotted path through nested object properties. SetObjectValue treats a missing setter as read-only, assigns nil directly and queues named components as fixups. ResolveFixups later assigns those components. TStrings also has a virtual GetObject(int) that Put, AddStrings and IndexOfObject rely on. With an object-like GetObject macro in scope, every GetObject among these names can be rewritten by the preprocessor.

I could #undef the macro or wrap it with push_macro/pop_macro, but that only works where I control the include order. User translation units would still break. Renaming is the only fix that holds everywhere. For TPropInfo I use GetObjectValue and SetObjectValue, so the getter and setter stay a visible pair. That matches the reader's own SetObjectValue method, and the two do not clash because one is a data member of TPropInfo and the other a TReader member. For the string list I use Objects(int), a name that does not collide.

Behaviour must not change. The nil shortcut, the read-only error, the fixup check on the returned bool and the class mismatch via dynamic_cast all stay as they are. Besides the reader, the rename touches IsWritable, the property registration lambdas, the writer's object-property output, and the TStrings base class and its override in TStringList. A test should compile a unit that includes Windows headers before these headers. It should round-trip an object property, nil and a forward component reference. It should also check that AddStrings and IndexOfObject still see the objects stored with each string.